In the wheel listing, the blank between two numbers is sometimes too narrow to see. The listing font's "1" sits as a thin glyph inside a full figure width, so a row like "09 16" can read as "0916". Every blank between numbers in a listed row should look clearly wider than any gap inside a number. Each row must still fit on one line in the listing column.

Today txtLista is built with DesignFont(Face::Ui, 16) and nothing more. That face has tabular figures, so a "1" is a narrow glyph centred in a full figure width, and the space glyph is only about a quarter of an em. At 16 px, the ink-free room of a blank is no larger than the room inside "11" or "16", and hinting can round it smaller still. Changing the face or size would touch the whole design and could still leave the same tie. What I need is to widen only the blanks. QFont::setWordSpacing does exactly that, so I copy the design font, add a fixed kListingBlankExtra of 4 pixels per blank, and pass that font to MakeTextArea. That brings each blank to about half an em, and six two-digit numbers should still fit in the 181-pixel-wide area.

The test has to measure rendered ink, not glyph metrics, because the failure comes from the rendering. I load a wheel of five rows that includes the bad cases ("09 16", "11 12", "11 22"). For each block in the listing I check that it lays out on one line. Having grabbed the viewport once before going through the blocks, I mark the columns that have any dark pixel, and collect the ink-free runs between the first and last ink. Sorted, the five blanks must each beat the widest gap inside a number by at least 2 pixels.